The boat simulator can only speak NMEA 0183. Its position, speed and course exist only inside the text of the RMC sentence. We now want it to also serve the same simulated boat as NMEA 2000 frames, and to optionally log the stream to a file. The barograph's NMEA 2000 reading path, and the decoder tool, can then be exercised against a realistic source. The yacht must follow the same track in both modes, so that the results from each can be compared directly.

Right now `Barometer::rmcSentence` works out the track inline: course 225°, 6 knots, distance run from t, latitude from 47.72 and longitude from −3.99 divided by cos(lat). It then formats those values straight into a $GPRMC line. Nothing else can get at the position without parsing that sentence back.

The NMEA 2000 round in the simulator needs the same lat, lon, course and speed as numbers. Duplicating the arithmetic would let the two modes drift apart. I'll pull it into a static `Barometer::track(double t)` that returns a small `Track` struct holding lat, lon, course in degrees true, and knots. Then `rmcSentence` just calls it and formats the result. It stays static, because the track doesn't depend on barometer state, and `Simulator::n2kRound` can call `Barometer::track(t)` directly.

The longitude term still uses the freshly computed latitude, as before. The hemisphere letters still come from the signs of lat and lon. So the RMC output should stay byte-for-byte the same, which is the thing to check: any existing RMC test or recording comparison should pass unchanged. Beyond this file, the header gains the struct and the declaration. The simulator gains the `n2k` and `logFile` options, a log QFile, and the per-round frames. The decoder gains an `--n2k` mode. Tests should pin the NMEA 2000 path through the gateway framing, comparing the fix it yields with what the RMC sentence gives for the same t.